Reading a lot's animals today takes one database round trip per animal. That is slow for large lots. There is also no way to get the animals of a lot's previous weighing for comparison. Both reads are wanted from the Postgres store, with its usual retry behaviour.

The Postgres store wraps each read of the shared reads in retried(), and it uses inSnapshot where several statements must agree. Its dialect tells the shared SQL how a weighing names its lot ("w.lot_id = l.id") and how a lot counts its weighings. The new batch read in the shared reads needs to pass a list of keys as one parameter. Each backend has to say how to expand that list into rows. For Postgres that is "SELECT unnest($1::text[])", so the dialect gains a third field. I prefer that to building an IN list of placeholders, because the statement can be made once and does not grow with the list.

Both new overrides, animals and lastLotWeighing, go through retried, like period does. I don't wrap them in inSnapshot. The shared animals() probably reads the links and the weighings in separate statements, though, which is worth a look. SQLite needs matching overrides and its own list expression. The parameter binding also has to learn the span-of-strings variant. Tests should check that animals keeps the given order, handles repeated and empty identifications, and that lastLotWeighing returns nothing when there is no earlier day.